The worst-case sizing note for the marked-text stage describes where word marks go in a way that does not match how they are placed, and it says nothing about marks the host puts in its own text. The buffer size depends on this bound, so the reasoning behind 20002 must be correct.

The note bounds the marked text at 2 × 10000 + 2 = 20002 bytes plus the NUL. It justifies that by saying each 2-byte word mark follows a word of at least one byte and its separator. That puts the mark after the separator, which is not how marking works. Each mark except the final one sits between the last byte of a word and the separator that follows it. The count still holds, because every such mark needs two text bytes around it: at most one mark per two bytes, which is n more bytes for n bytes of text, plus the closing mark. So the figure 20002 stays; only the explanation changes, and I keep the edit to the comment.

There is a second gap. The host can place marks itself, as the F8 ED pair, which caractereSuivant writes to the output at once as a single mark byte. The note should say these marks are already part of the 10000 accepted bytes, so they add nothing to the bound. The tampons sizes and the stages after this one probably rely on the same figure, so they need a look to confirm they still agree. A useful test would run a maximal input made only of one-byte words, check that its marked text comes to exactly 20002 bytes, and check that it fits the text buffer.